When memory runs out while a tradable product key is being encoded, the failure should reach the caller as std::bad_alloc, which shows up as MemoryError in Python. It must never surface as an internal error. Encoding the same key again once memory is back must give exactly the same word. A test should hold this for both a perpetual and a dated future key.

Encoding a key runs through the CBOR parameter encoder. Today encode_parameters_cbor builds libcbor items with cbor_new_null, cbor_new_definite_map and cbor_build_uint8. Each result goes through checked(), which calls internal_check(item != nullptr, ...). So when libcbor's malloc fails, the caller gets an internal error instead of bad_alloc, even though nothing is wrong with the program. I could turn a null item into a thrown std::bad_alloc. It is simpler to avoid the heap: I'll use libcbor's streaming encoders (cbor_encode_null and the others) writing into a fixed 8-byte array. Those allocate nothing, so a 0 return can only mean the buffer is too small, and that really is an internal error. The one allocation left is the result vector, which throws bad_alloc like any other.

In this file's test, I'll loop over perpetual("ETHP") and future("ETHF{}", Quarter::kJune). For each, I run encode_key under zol::testing::for_each_allocation_failure and check three things. At least one allocation must have been failed, which shows the writer does allocate. Every failure must surface as bad_alloc rather than an internal error. The final word must equal the one encoded with normal memory. The CborItem, CborItemDeleter and checked helpers, and the <memory> include, can then go.